The comparison run fails or misreports when the element records for the chosen years reach beyond the JPL table, because those events cannot be evaluated. Such records should be skipped and counted, and the count reported in the summary line. When no --reference is given, the run should say that catalogue positions go unchecked.

Today main walks every element record, looks the star up by Hipparcos number and builds chord candidates at the comparison sites. Nothing checks that the instant lies inside the ephemeris. De405Ephemeris::Evaluate only fails later, with an error about an instant outside the table, once the reference contacts are computed. The reader now reads band by band through NextBandStartYear, so a year range can take in records past the end of the DE405 file. I give JplEphemeris a Covers(jdTT) query and have Evaluate call it, so the bound, first inclusive and last exclusive, lives in one place. Before the star lookup in main, I drop any record where Covers fails at r.jd − 0.5 or r.jd + 0.5. That keeps a day-wide window around the record time, probably enough for the contacts around the event.

The dropped records go into an `outside` count and are printed in the summary beside records.size() and the chord totals. That way the reader sees the gap instead of a quiet shortfall. The skip happens before the hip filter, so planet records outside the table are counted as well. When --reference is missing, the run now prints a note that positions are unchecked, like the generator's --no-position-check. A test should use a year range that crosses the table's end and check that those records are counted and not evaluated. It should also check that a record whose window touches lastJd_ is excluded.